The GUI sources don't match the project's formatter style. Long signatures and calls wrap mid-argument-list, and some one-line function bodies and indented namespace contents also break the rules. I want the code brought into line with the formatter so that a format check passes and later diffs show only real changes.

In this file there are two spots that don't match what the formatter produces. The test double's saveFileName override has its parameter list broken after the third argument. In hover, the QMouseEvent construction has its arguments split across two lines. In both cases the formatter prefers to break right after the opening parenthesis and keep all the arguments together on one continuation line. The other files follow the same pattern: the Dialogs interface and the QtDialogs implementation wrap signatures that way. Other files also expand short functions onto multiple lines, un-indent namespace contents, and sort includes.

I'm going to re-run the formatter and not hand-edit, so every file ends up following one rule set consistently. The result must change only whitespace and include order. Signatures, arguments and behaviour stay exactly as they are, so the existing tests and screenshot runs should behave the same. The thing to pin down is a format check in CI or a pre-commit hook, so the code doesn't drift from the formatter again.